Two problems in the preview window. At normal size (or a multiple of it) a large video opens a window bigger than the screen's work area, so the title bar or edges end up off-screen and the window is hard to move or close. It should shrink to fit inside the work area with its frame, keep the picture's shape, and move no further than needed. Separately, the mark boxes' tooltips should show each mark to the millisecond and name the nearest frame, so marks can be matched to exact frames when cutting or converting.

Today `NormalSize` resizes the window to `ScaledVideoSize` of the picture (never below 1×1) and stretches the video over it. It ignores the screen, so a 1920×1080 clip on a smaller work area overflows. I want the geometry as a pure function, like `FullScreenVideoRect`, so it can be tested without a window. It takes the current window rect, the wanted inner size, the work area and the frame margins. It removes the margins from the work area to get the room, scales the size with `Qt::KeepAspectRatio` only when it is too wide or too tall, and then pushes the rect back inside: right and bottom first, then left and top, so the title-bar corner wins. The frame is unknown until the window manager frames the window. Until then I borrow the owner window's margins and fit again once the frame is known, on the activation change.

The tests should pin down four cases. A small picture is left untouched. A square into 1024×768 is limited by the 743-pixel height. A 1920×1080 picture is limited by the 1278 width and moved left to x 1. A window whose top sits above a work area that starts at y 30 comes down to 50.

For the tooltip, the milliseconds are truncated rather than rounded (3723.4567 s reads .456), and the frame is the nearest one, rounded (frame 93086 at 25 fps; 33.3667 ms at 29.97 is frame 1). With no frame rate the frame part is left out entirely.